The command-line tool can only use serial ports on the local machine. Users want to give a port that lives on another machine and reach it over the network, for example one exposed by a small board in the lab. When that port cannot be reached, the tool should report why, exactly as it does for a local port that cannot be opened, and exit with the same status.

Today CliSession::open probes the port, opens it through m_box, and checks isOpen straight away. A remote port does not connect at once. BoxSession reports it as connecting and later signals portConnected or portUnreachable, so a direct check would miss the outcome. I'll add a private awaitConnection that runs a local QEventLoop until one of the two signals arrives. It stores the loop in m_loop, which is probably so the interrupt handling can quit it. It returns the unreachable reason, or an empty string once connected. That reason goes into facts.reason, so whyNotOpened can describe the failure and the result is kNoUsablePort.

I'm using a nested loop and not restructuring the CLI to be asynchronous, because open is synchronous and returns an ExitStatus. After the wait, an interrupt must print that the port is closed and return kInterrupted. The signal connections are dropped once the wait ends. Tests should cover a connect that succeeds, an unreachable host that gives status 3 with the reason printed, and an interrupt during connecting.